Re-encoding video drops the source's colour description. An HDR source tagged BT.2020 with PQ comes out untagged. A BT.709 full-range source either loses its range or is squeezed to studio range while keeping no label that says so.

A variable-rate source with no output frame rate is forced onto a fixed rate, which repeats or drops pictures. When a video filter graph is in use, the old scaler is still set up beside it. Opus priming in Ogg and Matroska is also treated as if players would not skip it.

Outputs should keep the source's colour tags, range and picture times, so that they play back as the source does.

Today `SetUpVideoEncoding` only checks that the encoder has a pixel format. It then works out cropping and padding and, when `VideoResample` is set, allocates a temp picture and builds an `sws_getContext` scaler. Nothing copies the decoder's `color_primaries`, `color_trc`, `colorspace` or `color_range` to the encoder, so every tag is lost. The encoder's time base is left as it was set elsewhere, probably from the frame rate. The scaler is built even when the run has a filter graph, although the graph's sink is what feeds the encoder in that case.

For colour, I am adding a small helper ahead of the rest of the setup. A full-range "J" source such as `yuvj420p` should stay full range when it can. If the pixel format chosen for the encoder is the studio-range twin of the source's J format, and the encoder's `pix_fmts` list that J format, I switch to it. Otherwise the scaler converts to the studio range that the chosen format implies, and the range tag must then say MPEG rather than copying JPEG from the decoder.

Primaries and transfer are copied in all cases. Matrix and range are meaningful only for YUV pictures, so they are skipped for RGB, palette, or fewer than three components. Every field is filled only while the encoder's value is still unspecified, so anything the user sets explicitly wins. A source that is plain `yuv420p` but tagged JPEG range just passes its tag through.

For time base, the stream record now carries `source_times`. It is set elsewhere when no frame rate was given and the sync method is 0 or 2. In that case the encoder takes the input stream's time base, but only when both parts of it are positive, so a broken stream cannot leave a zero time base on the encoder.

The scaler block becomes conditional on `!s.filters_in_use`. Its `alloc_temp` call goes with it, because the graph supplies the pictures. The padding branch still allocates its temp picture when there is no resampling, and that stays as it is.

`MuxerSkipsPriming` now takes the codec id. Opus's pre-skip in Ogg and Matroska counts as skipped priming there, so the call in `OpenEncoder` has to pass `enc->codec_id`.

Tests should pin the following:
- The `mp4-hevc10-aac` fixture re-encoded keeps BT.2020 primaries and SMPTE 2084 transfer.
- The `mp4-h264-bt709` fixture keeps the BT.709 matrix, with JPEG range when the encoder takes a J format and MPEG range when it does not.
- The `mkv-h264-vfr` fixture, encoded without a frame rate, keeps 38 pictures with the 40 ms and then 80 ms gaps, not a fixed rate.
- A filter-graph run does not build a scaler.
- `MuxerSkipsPriming` returns true for Opus in ogg, opus, matroska and webm, and still false for other codecs in those containers.